Some metafiles with polygons or polylines of many points still take far too long to draw. One kind zigzags between coordinates far outside the picture. The other crosses the picture back and forth thousands of times. Either one can use up the whole time budget for a picture, or make the viewer appear to hang. Such files should still give a picture, or none, in well under a second. Shapes of ordinary size and length must look exactly as they do now, and the part of a forged shape that falls inside the picture should still be drawn where possible.

Today the shape drawing path sets the pen from MakePen, sets the brush, and hands the whole QPainterPath to drawPath. The only defence against oversized geometry is inside MakePen. There, a "huge" extent (wider than 64 times the image plus 4096, or the same test for height) turns off dashes, because dashing a shape that big is slow. Everything else about such a shape still reaches the rasteriser unchanged: the flattening, the wide strokes, the antialiased edges.

I see two hostile cases. In the first, the window extent is tiny and the points swing across the full 16-bit range. The extent is then enormous, and the rasteriser spends seconds working on edges that mostly lie nowhere near the picture. In the second, the extent is small but the edges are very long in total. Thousands of segments cross the picture, so the cost comes from total edge length, not from size.

I move the huge test into IsHuge so that MakePen and the drawing code use the same rule. For a huge shape, I still draw what lies near the picture. I keep a margin of the pen width plus 2 pixels and turn the path into subpath polygons. If the shape is filled, I intersect those polygons with the margin rectangle, keeping the path's fill rule, and fill the result without a pen. The outline is then drawn as straight polylines. I prefer this to simply dropping the shape, because a blown-up coordinate can still be a real background fill that covers the picture. I also prefer it to a painter clip, because a clip does not stop the rasteriser from flattening and stroking the full geometry first.

For a shape that is not huge, I measure PathLength, which sums the distances between consecutive elements but skips move-tos. Curves are counted by their control points, so the figure is an estimate, which is all I need. Above MaxPathLength (4e6 pixels) the shape is not drawn at all. Above 20000 plus 20 times the sum of the image's sides, antialiasing is switched off. Above a quarter of MaxPathLength, a visible pen becomes a hairline. A NoPen style is left alone, so setting a width cannot make an invisible outline appear. I measure length rather than point count because many short segments are cheap and a few long ones are not.

Alongside this, I lower WorkBudgetMs from 700 to 500. Elsewhere, MaxPixels drops from 40 million to 16×1024×1024, so the largest picture drawn at its own size shrinks too. That also reduces the cost of every edge.

The hostile-files test should pin down both cases. The first is a 16000-point zigzag under WindowExt(1,1) with coordinates across the full range, sent as both polygon and polyline records (0x0324 and 0x0325, probably). The second is a 16000-point zigzag within 0..100 at the default window. Both must finish within the test's no-hang expectation and give a picture or none. The existing case with extreme coordinates has to keep passing, and ordinary shapes should render as before.